When an archive run converts a file under a staged name, the "Processing X ==> Y" message names the source path for the input, but the output still shows the staged name. The output side of the message should show the name the user recognises, matching the input. Today the catalog rows and console output reveal temporary staging paths.

Today COptionMgr lets a caller set only a shown input name through showInputAs, along with the command line the outputs record. convertOne logs the processing message with shownInputName() on the left but the raw `out` on the right. So when the archive path stages a file, the message reads correctly up to the arrow and then shows a staging path. The fix that fits the existing pattern is to widen the setter into showFilesAs, which takes an input, an output and the command line. I'll add a matching shownOutput_ field and a shownOutputName() that falls back to files_[1].name() when that field is empty, just as the input falls back to files_[0]. That keeps plain runs unchanged.

An empty output argument means "use the staged one", so callers that only care about the input still work by passing an empty string. Every showInputAs call site has to be updated, probably only in the archive runner. The real `out` stays in use for outputIsSafe and the actual write, and only the message changes. The archive test should pin the whole message prefix, "Processing disk1/short.56c ==> disk1/short.56c.asc; ", in both the catalog row and the console output.